The grid, edit-binding and export tests over the BUMON table never run. The shared test fixture catches the dataset's "未実装の操作です。" error from open(), marks itself unimplemented, and every test skips itself. The dataset now really opens, so these skips hide whether the grid's editing, read-only rules, append, insert and delete, refused posts, wheel paging, cursor following, Enter handling, field binding and CSV/Excel export work at all. The tests should run unconditionally against the real dataset, and fail loudly if opening the table fails, instead of reporting a quiet skip.

Right now GridFixture wraps ds->open() in a try/catch. A pel::db::DbError whose message is "未実装の操作です。" sets the unimplemented flag, and any other error is rethrown. After that, show() returns early when the flag is set, and ExportFixture's constructor does the same before adding the hidden F1 "区分" column. Every TEST using these fixtures begins with a GTEST_SKIP guarded by the flag. The guard was scaffolding for the time when the dataset carried only its interface. Now that opening works, the guard only costs something: if open() ever regressed back to throwing that message, the suite would turn grey instead of red.

I'm removing the scaffolding entirely rather than keeping the flag as a safety net. The catch, the member, both early returns and every skip line go. A leftover flag would invite new tests to copy the skip. The early returns would also leave grid null, so later dereferences in the test bodies would crash. Calling open() plainly means any DbError propagates out of the fixture's constructor. GoogleTest records that as a failure of the test, which is the signal I want.

The guards are spread across several test files: the grid tests, the LibEditBinding and LibGridEnter tests, and the export fixture and its LibXGrid and GridToExcel tests. All of them need the same cleanup, and I should grep for any remaining use of `unimplemented` so nothing still refers to the deleted member. No new assertions are needed. The existing tests already cover post and cancel, ReadOnly switches, refusable append, insert and delete, a duplicate key keeping the row, page-per-notch wheel movement, findKey moving the current row, and the CSV and Excel output. The point is that they now execute and must pass against the real Dataset.